The host-unavailable reason text ("接口不可用：连续 5 次连接失败") sits as a GBK byte constant in the host-availability header, apart from the other user-facing fetch texts. It should be kept alongside the other fetch texts, so every user-visible message is defined in one place and stays consistent.

Today net::kHostUnavailableReason is an inline constexpr string_view of GBK bytes in the host-availability header. ReportUnavailable copies it into a std::string when it writes the Partial outcome for each row in change.nowPartial. The other fetch reasons, such as TlsHandshakeReason and RetriedPrefix, are functions in the fetch-texts header that return const std::string&. The shared reasons should come from one place, so I am moving this one to a HostUnavailableReason() accessor there. I prefer that to keeping the constant and adding an alias, because an alias leaves two definitions of the same message.

Here I include net/FetchTexts.h and pass net::HostUnavailableReason() straight in, with no wrapping std::string. The summary counting stays the same: failed goes down by one and partial goes up by one. Every other user of the constant has to switch too. That covers the policy-fetch Unavailable result, the comment on PolicyFetchResult, and the dead-endpoint test's kUnavailable. Tests should check that the row text still matches the reason byte-for-byte.